Applying a pushed snapshot to the Wi-Fi server's state copies every table, account list, invitation list and tombstone list out of the already-parsed JSON, even though the caller discards it right afterwards. With large snapshots this doubles memory and time while the state lock is held. The same state should result, without the redundant copy.

Right now appliquerSnapshot takes the snapshot by const reference. It copies structure and tables with plain assignment, fills comptes, invitations and tombstones with assign over the array's iterators, and reads the string fields with get<std::string>. Both callers, demarrerServeurWifi and majSnapshotWifiCommande, parse the snapshot, apply it under the state lock and then drop it. The copies therefore serve no purpose, and they are made inside the locked section. In demarrerServeurWifi that works against the comment saying the parse happens before the lock so a large snapshot doesn't stall the server.

I'll take the snapshot by value, so callers can std::move their parsed object in and a test can still pass an lvalue, which is then copied. The lookup lambda returns a non-const Json*. Strings and arrays move out through get_ref, and the objects move whole. The conditions stay as they are: the type checks, and the comptes_modifies and invitations_modifiees guards. Mutations are replayed onto tables after the move. Revocation of sessions whose account is missing or inactive now reads the moved comptes.

demarrerServeurWifi has to drop the const on its parsed snapshot so it can move it. Since I'm touching these call sites, I'll also share the lenient dump helper through http instead of keeping private copies.

A test should push a snapshot by copy after some mutations. It should check that a later read sees the new structure, the pushed tables and the bumped revision.